When the app starts, the setup step's first summary reads every Claude Code log itself, on the event loop. With many logs, the shell and the page's load stall until that read finishes. The logs should instead be read in the background from the moment the services exist, while the shell is built and the web process starts. The first summary should then use those records, or wait only for the read still in progress. If no background thread can be started, startup should continue, the reason should be reported once, and the first summary should read the logs as it does today.

Today `AppServices` takes the `ThreadFacility` from the options, or uses `system_thread_facility()`, and moves it directly into `threads_` in the constructor. Nothing else keeps it, so I have no way to start a detached job outside `BackgroundThreads`. The first `build_summary()` runs on the event loop, and it probably loads the usage records into `parts_->records` itself. That cold read is what holds the page back. I want to start `load_usage_records` into the same records cache before the shell is built, so the summary either finds the records loaded or joins the read that is already running.

I will add a `facility_` member, declared before `jobs_` and `threads_` so it is initialised first, and hand that copy to `threads_`. `start_loading_records()` calls `spawn_detached(facility_, ...)` with a lambda that captures the `shared_ptr` `parts_`, so the detached thread keeps the folders, zone and records alive after the services are gone. The call does not go through the worker pool or `BackgroundThreads`, because those are shaped for jobs and commands, and this is a one-off that has to start right away. A failure to spawn has to leave startup running. So I catch `std::exception`, report a line with the prefix "meterbloom: the logs are read with the first summary: ", swallow anything the report itself throws, and return false. `run` calls it right after constructing the services and ignores the result.

The tests need to pin two things. First, a summary built after the read ahead uses those records and does not re-read the file. To check that, I rewrite the log with different token counts but restore the same size and modification time, so only a fresh read would see $10 and the read-ahead still gives $5. The test also checks that `spawned_` is 1. Second, when `spawn` throws `std::system_error`, the function returns false, exactly one report starts with the prefix followed by "failed to spawn thread", and `build_summary()` still computes $5 by reading the log itself.